The answer-vectors test file for tickets, FIX2 and the encryption repair also carries a test of the heal report's JSON: its per-server letters and the truncation of its details list. That test has nothing to do with judging answers. It drags the heal header into a file that otherwise needs none, and its header comment has to describe two subjects. I want this file to cover only tickets, FIX2 and the encryption repair. The heal report's letters and truncation must stay covered alongside the rest of the heal tests.

Today the FixVectors suite ends with HealReportLettersAndTruncation. It builds a HealReport of 150 healed details. The first 20 servers carry pown 10 before, TICKET_GOT and HEAL_FIX_NOT_ATTEMPTED; the rest carry 15 before, TICKET_NOT_ASKED and HEAL_FIX_FIXED. It renders the report with heal_report_json and checks that details_truncated is true, that details_total is 150, that the count of serial_number entries equals kHealDetailsLimit, and that there is no warning member. It also checks three letter strings: "AAAAA AAAAA AAAAA AAAAA FFFFF" for pown_before, "TTTTT TTTTT TTTTT TTTTT -----" for ticket_results, and "----- ----- ----- ----- AAAAA" for fix_results. It is the only reason this file includes services/heal.h, and the file's opening comment mentions "the heal report" and "the report's letters and truncation" just for it.

The problem is placement. Everything else here feeds tables of answers to the fix, ticket and encryption-repair logic. The heal report test is a formatting test of a different service's output. Leaving it here makes this file depend on heal's types and hides heal coverage where nobody working on heal would look.

I'll delete the test from this file, drop the heal.h include, and rewrite the opening comment so it lists only tickets, FIX2 and the encryption repair's answers. I won't touch the other tests or their includes, since fix.h, encryption_repair.h, answer_vectors.h and log.h are still used. The one thing I must not do is lose the assertions. The truncation count tied to kHealDetailsLimit, the exact five-letter groups separated by spaces, and the absence of "warning" on a clean run are all worth keeping. So I need to check whether a heal-focused test already pins them down. If none does, the test belongs in whatever test file covers heal, with the same 150-detail setup.

After this, the fix tests should build without the heal header. If json_scan_member or kServerCount came into this file only through heal.h, the remaining tests will fail to compile, so the build will tell me whether another include is needed. Wherever the heal test ends up, it should still assert the truncation flag, the total, the capped detail count and the three letter strings exactly.